When reading a characteristic point by point, a late answer to the request for the previous point has the right length. It is then taken as the answer for the current point. Only an answer that echoes the point actually asked for should be accepted, so that stored points are not shifted or wrong.

Today checkPoint and takePointAnswer accept a frame once read().length equals PointAnswerLength. Every answer to the point request has that same shape, so a reply to the previous request that arrives late is well-formed. It passes the check and is stored as the current point. The only thing that tells the two apart is the point the device echoes back at station_.frame[hart::AnswerData]. I will compare that byte against indexByte(point_) as well as checking the length, and put both checks in one const helper so the two places cannot drift apart. The helper also needs a declaration in the class header.

I will leave the rejection paths as they are. A frame that fails the check still leads checkPoint to SendPoint and takePointAnswer to AskPoint through goToState with NextStepWait. A stale frame is handled like a malformed one.

A test should feed a correct-length frame that echoes point_ minus one and check that it is rejected and not stored. It should also check that a frame echoing point_ is still accepted.